Pressing Esc in the middle of a pointer drag does nothing useful today. When a point of an element is being dragged, or a whole element is being moved, Esc should abandon the gesture and leave the element exactly where it was before the press. That matches the Esc behaviour users expect elsewhere in the editor, and it lets them back out of a mistaken drag without reaching for undo.

Today the pointer tool's cancel() only clears its own state, dragpoint and moveobj, and it is also used when elements are removed. A point drag, though, writes straight into the element while the mouse moves. The vertex of vert is replaced, or x1..x4 change under the dragit1..dragit4 flags. The old positions sit in ox1..oy4, so cancel() alone would leave the element half-moved. A whole-element move, by the comment I want to keep, changes the stored element only on release, so clearing the state is enough for it. That is why I am adding a separate putBack() rather than changing cancel(), which is still needed as-is for elementsRemoved.

When dragpoint is set, I walk every element. For an element with dragvert and a dragvertnr inside vertexCount, I restore that vertex from ox1/oy1. A polygon repeats its first vertex as its last, so dragging index 0 or the last index also means writing back the twin vertex. I put back each dragitN coordinate pair and clear all the drag flags, then call cancel(). The controller's Esc handler calls this and repaints. A test should drag a polygon's closing vertex, press Esc and check that both copies are back, and should check that a move leaves the element unchanged.